Loading large sheets and writing blocks of values into a range are slower than they should be, and they waste memory. Every cell lookup and every cell creation searches the row map again, even when the next cell sits in the same row as the last one. Each row also grows one insert at a time, so it gets copied several times and can keep a lot of unused capacity. The file reader already delivers cells sorted by row and then column. We want loading, range writes and row-by-row reads to take advantage of that ordering. The grid's contents and its lookup results must not change.

Today, each call to `CellGrid::Find` and `CellGrid::Touch` does a `rows_.find` or `rows_[row]` map search before it binary-searches the row's vector. The loader calls `Touch` for each cell, in row then column order. `SetValues` writes a rectangle cell by cell, and formulas read the cells of a row one after another. All three pay the map search for every cell, even though consecutive cells almost always share a row. `Touch` also inserts into a vector that grows geometrically. A row filled cell by cell therefore reallocates and copies repeatedly, and it can end up with up to half its capacity unused.

I'll remember the last row that was found: its key plus a pointer to its vector. Map nodes don't move, so the pointer stays valid until the row is erased. That means I have to clear it in `Erase`, and also in the header's area update, which drops rows that become empty. A copied grid must not keep a pointer into the source grid, so the remembered-row struct gets copy and move operations that reset it. The move operations also reset the source, because its map nodes now belong to someone else. The remembering state is mutable, since `Find` is const.

For loading, I'd rather not make `Touch` smarter. Instead I'll add an append path. If the cell's row is past the last row, it emplaces at the end of the map with a hint, reserving the cell count the caller knows. If it is the same row and a later column, it just pushes to the back. Anything out of order, or a duplicate, falls back to `Touch`, so correctness never depends on the input being sorted. The loader computes each row's run length the first time it enters that row. For range writes, a scoped guard sets a block width. While it is set, `Touch` reserves that many more slots whenever a row is full. I cap this at 256 and require a width above 1, so that whole-row or sparse writes keep the usual growth and don't over-reserve.

Tests should check three things. First, appending in various orders (sorted, reversed, rows going back, duplicates, mixed) yields the same listing, the same lookups and the same count as `Touch`. Second, after an erase, or after an area update empties a row, lookups return null and the grid is empty. Third, copies, moves and reassignment of a moved-from grid each see only their own rows.